The options form is one large class: it checks a job before starting, runs it, and draws its progress. The progress part cannot be tested without running a whole conversion. The forms also keep the designer's numbered control names, such as Label4, RichEdit1, GroupBox1 and Panel1, and the tests look controls up by those names. A reader learns nothing from them. I want the progress display (bars, counter, time left, window title, and its behaviour while a job is being cancelled) to be checkable by itself. I also want every form and control to carry a name that says what it is, held in place by a test.

Today the options form does everything around a job. It holds the job environment and the source factory, asks the WMA and missing-module questions, settles clashing outputs, and redraws the progress view at most once per frame. That view is the lead row in the list, the "Converted n of m" counter, the file and total bars, the time-remaining label and the percentage in the application title. Because all of it sits inside one form, the only way to exercise the progress view is to build the form and run a job. The behaviour during cancelling is the hardest part to reach that way: the total bar and the title should freeze while the current file's bar keeps moving.

I am splitting that work out of the form. A job driver takes the checks and the running. A progress view receives the widgets it draws into (the list, counter label, writing path label, the two bar labels and the time label) plus the form they sit on. The form builds both after setting up its controls. The alternative is to keep the progress code in the form and test it through the form's public surface. That would still tie the test to a full job, and it would keep the form as a grab-bag. Handing the view plain widgets means a test can supply its own tree and labels under a bare QWidget.

The progress test should fix these points. After Start, the title reads "BMC 0% Converted", the writing label's tooltip says "Preparing to convert...", and the total bar has zero width. Then I show one settled row of two, with 75 of 100 bytes done, slot 1 at 50%, the lead at 0 and 65 seconds left. From that, the counter reads "Converted 1 of 2", the current item is the second row, the tooltip is unchanged because no plan names an output, and the time reads "Time Remaining : 0:01.05". The total bar must be wider than the file bar, the file bar must be wider than zero, and the title must have moved off 0%. A second Show with cancelling set and further progress must leave the total width and the title exactly as they were, while the file bar grows. The title is shared state across the application, so the test has to restore it at the end.

For names, each form's object name should equal its class name. No child should match a capital-led word followed by digits, which is the designer's default pattern. Qt's own internal children start lowercase and unnamed children are empty, so neither trips the check. Prefixed names like cmdNext or chkM4a pass as they are. The check runs over the selector, options, overwrite, errors and file-list forms, plus the about box and the wave-format chooser, reporting the form and control name on failure.

Renaming the controls means every test and bench that finds them by name has to follow. In the errors dialog, RichEdit1 becomes txtProblems. In the file list, Label4 and Label1 become lblCount and lblHeading. In the selector, GroupBox1 and Panel1 become grpConvertFrom and panToolBar. Other .ui files and lookups probably need the same treatment; the naming test will flag any I miss.

The constants that belong to progress and clashes, the per-frame interval and the count of clashing outputs named in the question, move with the code that uses them. The form's includes shrink to match. The form's Attach and the source-factory hook should pass through to the driver, and I still need to look at each caller that sets them.